When a user accepts an account deletion request, the library should be released from the account and reopen as a plain local library on this device: no login lock, no sync controls, and normal editing such as adding tasks. The end-to-end test should check that outcome, not a transient status message.

Right now the test waits for an accessible name starting with "Account deletion requested.", then checks that exactly one deletion request went out and that no "Log in to open library" button shows. That status text is a passing notice. It does not prove the library actually came back as a local one, and the new behaviour probably no longer shows that text at all once the library reopens. I'd rather wait on the end state itself. Inside a single `waitUntil`, the deletion count must be 1, no "Sync now" element may be present, and a "New task" push button must exist. Combining them avoids racing between sending the request and reopening the library.

I keep the check that nothing is sent before the confirmation, the no-lock assertion, and the screenshot. Whatever other code makes the reopened library drop its sync UI still needs a look to confirm that "Sync now" really disappears.